The demo game's built jar still takes too much room on phones with small jar limits. The packed build should come in clearly smaller than it does now, and the demo test's size ceiling should be lowered to hold that gain and catch any later growth.

DemoBuildsAndPlays builds the demo through buildGame with the studio's shrink-and-pack settings. It expects no compiler messages and caps the jar at 44 KB, with a comment pointing to the 64 KB that many phones accept. It also checks that a .map file sits beside the jar and runs the game with scripted input. A 44 KB cap leaves a lot of slack, so a few kilobytes of size creep would go unnoticed. The build work that shrinks the output probably belongs in the shrinker or packer code in other files, and I still need to look at that.

Once the output is smaller, I am lowering the cap to 40 KB. That pins the gain without making the test brittle over tiny changes. The .map check and the playback run stay the same. They confirm that the heavier shrinking still leaves a mapping file and a game that plays through the scripted input, so size is never traded for a broken jar.